A render should produce the same pixels whether it runs on one thread or on several. Today nothing checks this, so a threading change could quietly alter images without anyone noticing. The render test should catch any pixel difference between thread counts.

The render test already runs the CLI's render command at 16x8 and checks three things: that the output reports "16x8, pixel hash", that the file exists, and that it is larger than 8 bytes. It never compares runs with different thread counts. Rendering on several threads can probably touch shared plugin state, such as the context and its object mutex. The output check in the other file reaches that context too, and I am making it take the Plugin as non-const so that it can drop its const_cast. So determinism across thread counts is worth pinning down.

I'll run the same command a second time with "--threads 1". That run uses the same sphere object and time 1 and writes to the same output path. Rather than parse the hash, I'll compare each run's output from "pixel hash" onward. The first run has already shown that this text is present, and comparing only that part ignores anything printed before it. The second run's status must be 0, and its error output gets printed if that fails.